When a Mirror job with archiving on meets a file that exists only in Where, it copies the whole file into the archive folder inside Where and then deletes the original. For large files this is slow and temporarily needs twice the space, even though the archive usually sits on the same file system. I want such a file moved into its archive in one step whenever that is possible. The log must read exactly as it does for a copy followed by a removal. Links, files with other names, and files on a different file system must keep being copied and removed.

Today `removeOrArchive` archives a Where-only file in a fixed order. It makes the archive path with `makePath` and the parent folders with `makeArchiveDirs`. It then calls `copyFile(path, archiveCopy)`, logs "Archiving : ", and falls through to `removeFile(path)`. The data is always read and written again, although both names lie under `m_whereToBackup`.

I add a small helper, `moveIntoArchive`. It resolves both paths with `treeOf`, requires the same `FsTree` and non-empty relative names, and calls a new `FsTree::moveFile`. That function renames with `renameat2` and `RENAME_NOREPLACE`, and only for a regular file with a link count of one. A link is refused because its archive has to hold what it points to. A hard-linked file is refused because its archive must not keep changing through its other names. A volume mounted inside Where makes the rename fail with EXDEV. In every refused case nothing changes and the helper returns false, so the caller falls back to `copyFile` and the later `removeFile`. I chain the two in the same `archived` expression so the error paths stay the same as they are now. The helper also returns false on a test run or after a log failure. A test run must not touch anything, and a failed log must not be followed by an unlogged move.

The log has to look the same whichever way the file gets there. On success the helper writes the "Copying : " line for `archiveCopy` itself, which is the line the copy would have written. The caller still writes "Archiving : ". The file has already left its place, so the caller must not reach `removeFile`, which would fail on a name that no longer exists. Instead I add a branch for the moved case. It checks `logFailed()`, writes "Deleting : " for the path, inserts the path into `m_removed` for Mirror as the removal would, counts the size with `addDone`, and continues.

Separately, `ParallelCopies` bounds its pending copies with `m_limit`, set to twice the worker count. I replace this with `CopyQueue::window`, so the bound comes from one constant shared with the queue, and drop the member. The log-failure test then states its bound in terms of that window rather than the worker count. The copy code also checks for a stop once more just before a copy takes its name. The stop test covers that with unnamed and hidden-name copies, each for a new file and for a replacement.

The archive test should run a Mirror job with archiving on for four cases: a plain file, a hard link, a symlink, and a file on a tmpfs mounted inside Where. For the plain file it should confirm that the archive entry is the same file. For the other three it should confirm a copy. In all four cases the "Copying : ", "Archiving : " and "Deleting : " lines should match, and no hidden copies should be left behind.